The luma/chroma blur test file does not match the project's formatter output. Three spots in the tests break the formatting rules. The nine-entry hand-computed table in BlurOfAKnownImage is packed onto lines the formatter would split. A trailing comment in the RangeFitting case table is padded out to a wide column. The twelve-entry negative array in FloatAndHalfFramesKeepHighDynamicRange runs past the line limit. Running the formatter on this file currently produces churn, which gets in the way of format checks and muddies later reviews. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The tests are correct as they are. BlurOfAKnownImage compares nine output pixels, each across three channels, against a hand-derived table built from the taps k[0] to k[4]. RangeFitting walks a small table of in/out colour cases. FloatAndHalfFramesKeepHighDynamicRange writes a bright row and a negative row into GenericFloat and GenericHalf buffers. The only trouble is layout. The negative initializer overflows the column limit. The by_hand initializer mixes long arithmetic expressions with short ones on shared lines, and the formatter would rather give each element its own line. The "brighter than white: white" comment is padded further out than the formatter wants for that row.

I'm going to reproduce exactly what the formatter emits rather than hand-arrange anything. A tidier manual layout would just get rewritten on the next format run. Taking the formatter's output is what makes the file stay stable. That means by_hand becomes one element per line, and I should check that the order is still 0.5f·(k0+k1+k2), 0.5f·(k0+k1), 0.5f·k0+k4, k3, k2, k1, k0, 0, 0. That order matters because the loop indexes by x. The negative array splits into two rows of six values, still in the same -0.5f, 0.2f, 0.2f triplet pattern. The RangeFitting comment moves closer to its row. The remaining case comments are left where they are.

Nothing changes semantically, so I need no new test. The check is that the existing tests still pass with the same EXPECT_NEAR tolerance of 2e-6f, and that a second formatter pass over the file makes no changes. Other files may need the same cleanup, and that needs its own look.